The fiscalization bench test still includes the whole driver binding header and builds a full driver object just to check that a registration survives a restart. It should use only the FN part of the driver, as the other test files now do, so it stops rebuilding whenever an unrelated part of the binding changes.

The restart check in RegistrationIsReportedEverywhereAndSurvivesARestart declares a plain driver::TZelvik named other. It calls FNGetFiscalizationResult and reads KKTRegistrationNumber, and that is the only reason the file includes LumeqLib_TLB.h. The rest of the test already reaches the driver through DriverView and the per-area members headers. Elsewhere, tests now declare only the parts they use through TOwnedZelvik, so this file is one of the last still tied to the full binding header.

I am replacing the declaration with TOwnedZelvik<driver::TFNMembers>, including the fixture header and dropping LumeqLib_TLB.h. Both members the test uses probably sit in the FN part. That needs a look, because if either lives elsewhere the file will not compile and I would have to add that part. The object is still created locally and destroyed at the end of the test, after driver::FreeDriver(), so that order does not change. The test's meaning stays the same: the registration number must read back as 0000000001045587 from a fresh object. The test building and passing is the check.